The audience evaluator caches each stored filter table's decoded filters until updateAudiences() forgets them. If the table's rows change some other way, such as a database reset, a write from another connection or a rolled-back transaction, later evaluations still use stale filters. They should notice the change and reread.

Right now APMAudience keeps eventFilters_ and propertyFiltersStamp-less propertyFilters_ maps keyed by name, filled the first time a name is looked up in evaluateFiltersForEventName or evaluateFiltersForUserProperty. Only updateAudiences() clears them. That assumes the configuration is the only thing that changes those tables, and it isn't. A reset, another connection, or a rollback of the transaction that read the rows can all leave the maps holding filters the database no longer has. I'll keep a table stamp next to each map, from the store's stampOfTable. Before each lookup I compare the current stamp with the one saved, clear the map if they differ, and save the new stamp.

A per-table stamp is better than rereading every call, which would throw away the point of caching across bundles. It is also better than hooking every writer, since I can't enumerate all of them. If there's no store or no stamp, I clear and keep nothing, so in that case the caching simply doesn't happen. Tests should cover a filter row changed behind the evaluator's back and a rolled-back insert. The check also runs when the stamps still match, so a test should show that an unchanged table keeps its cached filters.